The shadow control's shared pointer does not hold over its bare surface. The host clears it there, so the control currently re-applies it on every mouse move. The pointer should stay put over the bare surface whenever a shared pointer or mouse icon is set. It should fall back to the default when none is set. Moving the mouse should not have to restore it.

Today applyPointers sets the pointers on l1 and l2. It then calls showSurfacePointer, which converts sharedPointer_ and mouseIcon_ with PointerShape::toCursor and calls setCursor, or unsetCursor when there is no cursor. The host clears the widget's own cursor over bare surface. To work around that, elementMouseEvent calls showSurfacePointer again on every Move with a null element, redoing the conversion and cursor set on each move. Patching the symptom on every event is fragile and wasteful. The cleaner route is to hand the surface cursor to setSurfacePointer and let it keep the pointer over the bare surface. That is probably a base-class facility. I still need to confirm it treats an empty result as "restore default" the way unsetCursor did.

With that in place, showSurfacePointer goes away, along with its header declaration and the Move hook. The element parameter in elementMouseEvent becomes unused, so it loses its name. MouseMove must still be emitted unchanged. A test should set SharedPointer and check that the cursor over bare surface stays correct after moves. It should then clear SharedPointer and check the default returns, and check that l1 and l2 keep their own pointers.